Screen readers announce many controls in the Options dialog with no name: combo boxes, colour and font buttons, and the Bibles list. The main window has a narrow workaround that only names the edit field of editable combo boxes. Every window, the Options dialog included, should give screen-reader users a meaningful name for each control.

Today TOrvelaForm::ConectaIndicaciones sets accessible names from a fixed table. It then walks every QComboBox child and copies a name onto its line edit when that is empty, taking the box's accessible name or, if that is empty, the part of its tooltip before '|'. That logic lives only in the main window, so the Options dialog gets nothing. There, labels built by Rotulo have no buddy, and the unlabelled font and colour buttons announce only their text, or nothing. I'll move the naming pass into a shared helper, NombraParaLectores in a new Accesibilidad unit, and call it on both the main window and TOpcionesForm once their controls exist. It probably also needs to take names from label buddies.

In Options, Rotulo gains an optional buddy so the existing labels name their controls. The font and colour rows get explicit names built from the row label without its trailing colon, with ", letra" or ", color" added when a row has both. BibliasCLB gets "Biblias". The pass must never overwrite a name that is already set. The test suite's dialog list gains HerramOpciones, so a test should open Options and confirm its controls have names.